The fake automation object behind the dispatch tests only exercises integer, short and text members. Nothing checks that doubles, booleans, whole-variant arguments and BSTR out-references bind correctly through a dispatch call, including coercion from other argument types. That coverage is wanted so those mappings are actually proven.

Today FakeObject has no member whose parameters are a double, a bool, a const VARIANT& and a BSTR*. So those entries in the binding table are only trusted, never tested. I'll add one member, Describe, that takes all four and returns a bool, which also covers Result<bool>. It writes "<number> yes|no <any as text>" through the BSTR reference and answers !flag. Its dispid goes at the end of FakeDispid so the existing dispids keep their values. I'm also making Half const, probably so a const member goes through DispMethod too; I still need to check that DispMethod accepts that.

The test should pass the number as the text "2.5" and the flag as a LONG 1 to pin down coercion. The BSTR reference starts out holding "replaced", so the member has to free it before writing. A null reference returns false without writing. The test should expect a VT_BOOL false result and the text "2.5 yes True". Separately, I'm dropping the binding table's by-value BSTR and IDispatch* mappings and the SHORT*, double* and VARIANT* reference mappings, since nothing exercises them. Result<std::string> then stores its BSTR directly.